The frequency-document tests check internals of the engine behind a fresh document: that it is sampled over a fixed default grid, and how nodes are recomputed across recalculations. These details no longer match what the document should promise, and they make the suite fragile. The suite should check only document-level behaviour, such as nodes not being saved.

Two tests in the document's engine section reach into the engine directly. NewDesignIsSweptOverTheDefaultGrid builds a CQorexDoc and expects m_pFreqModel to be non-null, m_nFreqs to be 200, m_nRows to be 1, and the first m_pDirect value to have a real part near 1.0. NodesSurviveRecalculation adds a node through AddNode, calls Recalculate twice, and expects a single node whose direct value is 0.5 − 0.5j. Both tie the document's tests to when the model is created, how large its default grid is, and how node results are kept, none of which the document itself needs to guarantee. The other changes that come with this probably alter or move that behaviour, so these assertions would break or pin something that is no longer intended.

I'll delete both tests rather than loosen their numbers, because matching looser numbers would still tie the document tests to engine internals. NodesAreNotSaved stays, since it checks a real document-level property through a store round trip. I still need to check whether node evaluation through recalculation is tested directly in the engine's own tests. If it is not, a test there should cover the 1/(1+j) node value.